When a Write is held at the pending-chunk limit, it only wakes after the transmit worker has freed half the chunks, or when the re-check interval runs out. A Write with only one or two chunks left therefore sits waiting far longer than it needs to and returns late. A short tail should resume as soon as its own room is free. Long writes should still refill many chunks per wake-up.

Today ReleaseChunk signals chunkReleased only once PendingChunks drops to kChunkRoomMark, which is half of kMaxPendingChunks. That threshold suits a long Write, because it refills many chunks per wake and the worker still has half the limit queued. A Write whose remainder fits in one or two chunks gets nothing from waiting for half the limit. It only returns later. So the threshold should come from the waiter. I'll keep a chunkRoomWanted field under CountLock, set through a new WantChunkRoom, and have ReleaseChunk fire once kMaxPendingChunks minus PendingChunks reaches it. WaitForChunkRoom takes the count, records it before draining the signal, and checks free room the same way. Write passes its chunks left, rounded up by bufLenTrans_ and capped at kChunkRoomMark.

Clamping to the range 1 to kChunkRoomMark keeps long writes batching and stops a zero or negative request from meaning "always signalled". Tests should pin three things. The signal must stay quiet until exactly the wanted room is free. A huge request must still wake at half the limit. A request of zero must still wake on a single release.